The add-user form inserts new accounts into the Address table with its own SQL and then looks up the new ID itself, duplicating what the address book already does when saving. I want the form to add a bare-named account through the address book, getting back success, the new ID and the error text. Then account writes live in one place.

Today AddressBook::save, after inserting a new account, fetches its ID with an inline max("ID") query filtered by "AName". TAddUserForm::AddNameBtnClick repeats both halves itself: it runs its own INSERT of just "AName", reports m_data.lastErrorText() on failure, and then runs the same max-ID query before refilling the combo box. I will pull the ID lookup into a small const helper, newestNamed, and have save use it. Then I will add addName, which inserts only the name. On failure it stores the database error in m_error and returns an Outcome whose ok flag is unset. On success it sets ok and fills id from the helper. Using the existing Outcome type keeps the calling side close to how save is consumed.

The form then builds an AddressBook, calls addName, shows book.lastError() when the add fails, and passes added.id to fillAccounts. While I am there, fillAccounts can use book.list too. The lookup still returns the highest ID with that name, so duplicate names resolve the same way they do now. A test should add a name and check that the returned id matches the inserted row. It should also force a failing insert and check that ok stays false and that lastError is filled.